Code that edits a fragment's pattern word masks and shifts raw bits in several places: keyboard editing, mouse tile picking, and undo descriptions. Each place repeats its own magic numbers. The two-player word is also tracked by a separate flag that can disagree with the stored value. Fragment editing should use one shared piece type that has named accessors and a single optional two-player word. Behaviour should not change.

Today the history header stores FragmentFields in StoredFragment and in each Step's before and after, and setFragment takes a FragmentFields. Callers rebuild the pattern by hand. The keyboard path shifts by 13 for the palette line and masks 0x7FF for the tile. The mouse path masks 0x7FF. describe keeps private TILE_BITS, FLIP_BITS, LINE_BITS and PRIORITY_BIT constants. setFragment clears keepsTwoPlayer when the pattern changes and zeroes twoPlayer when the flag is false, which is two fields for one fact. I'm switching this header to Piece everywhere. That type probably already offers tile, palette line, flip and priority accessors plus shared pattern constants, and it holds twoPlayer as an optional. A changed pattern then just resets it.

I'd rather replace the type outright than keep FragmentFields as an alias, because an alias would leave the old flag semantics able to come back. MappingFragment::fields and setFields must hand out Piece, and the tests that build fields need the new name. Tests should pin down three things. A two-player word survives edits that don't touch the pattern and is dropped once the pattern changes. Saved S2 two-player words stay correct. describe still names a single changed kind.